The art database reader only understands blob sets ('aBST'). The full-screen background planes ('aPLN') are skipped entirely, so nothing can inspect, check or review the table backgrounds. I want the database reading to also return the raw, uncompressed planes by plane id with their width, height and pixels. Planes stored in any other encoding should be passed over quietly rather than reported as an error.

Today parseArtDatabase walks the directory entries and skips everything that is not 'aBST'. 'aPLN' resources never reach ArtDatabase, so a test cannot check that planes 1–8 exist at screen size, and the contact-sheet tool cannot draw them. As I understand the raw plane layout, it starts with a big-endian header length in bytes 0–1 and a width and height in bytes 10–13. Then come width × height 16-bit pixels, low byte first. Those pixels can go through the same widen used for blobs.

I only accept a plane when the sizes agree: size at least 18, header length between 18 and size, and the remainder exactly width × height × 2. That is my way of recognising the raw encoding without decoding the compressed forms. A plane that fails this check is left out rather than treated as an error, unlike a damaged blob set. The plane is keyed by the entry id in a new planes map. The header and its comment need updating. A test should read the built table database and check that planes 1–8 are 240×320 and all distinct.